The rebuilder and the merger each take the whole Scanner just to read a few settings, show dialogs, report progress and open zips. That ties both to the scanner's full state and makes them hard to build or test on their own. They should depend only on the pieces they actually use. Their rebuild and merge behaviour must stay exactly as it is.

Today Rebuilder holds a Scanner& and reaches through it at run time. It reads options in TargetGame, programFolder and scratchFolder when setting up a rebuild, and calls progress(), plus dialogs and the zip library according to its own comment. Merger does the same and also reads romList and romFolders, and it calls scanner_.zipReader() to list archives. Neither class needs a scanner. They need configuration, UI sinks and zip access. So I am replacing the Scanner& with a const ScanConfig& for options and folders, plus Dialogs&, Progress& and ZipLibrary&. Merger also gets a const ScanPaths& for the rom lists. Each class keeps its own ZipReader member built from the dialogs, instead of borrowing the scanner's.

I could pass the Scanner's sub-objects through accessors and keep the Scanner type, but that keeps the header dependency and still needs a full scanner in tests. The new headers declare only what each class reads. The config is held by reference, so changes made before a run are still seen, which matches the "reads at each run" comments. Construction sites of both classes need updating; zipReader_ is built from the dialogs parameter, not the dialogs_ member, so it does not depend on member order. While in the Rebuilder source I also want the local Neo Geo BIOS constants moved to a shared NeoGeoBios header. A test should build a Rebuilder and a Merger from a plain config, fake dialogs and progress, and check that TargetGame follows MergeFull and MergeSplit, and that a missing scratch folder gives Failed.